The library can record frames and IMU samples into MCAP files but cannot read them back. Users who want to replay a recording, or recover a file that was cut short, have to go to outside tools. We want a reader in the C interface that plays a file front to back as frames plus the IMU samples recorded between them. It should handle zstd, lz4 and uncompressed chunks. A damaged or truncated file must end the reading with an error, never with a crash or an out-of-bounds read.

This header already describes the container's record layout for writing: the magic, then for each record one opcode byte and a 64-bit little-endian length, then the fields. Strings and byte arrays carry a 32-bit length and maps a 32-bit byte length. RecordBuffer builds records in that layout, but nothing parses them. The playback side needs to walk the same fields, so the reading primitive belongs next to the writer, in the same layout. I'll reword the file comment so it says the component both writes and reads.

I'm adding a RecordCursor over a pointer and a byte count. Input may be damaged, so every field read has to be bounded. Each read goes through bytes(n), which refuses when n exceeds what is left and latches ok_ to false for good. I'd rather use one sticky flag than check every call site or throw. A parser can read a whole record's fields in a row and then check ok() once, and a bad length prefix can never push the pointer past the end. Numbers are copied with memcpy, so unaligned data is fine. On failure they come back as zero-initialized values. string() reads a u32 length and then that many bytes as a view into the buffer, with no copy. Because the cursor returns views, the caller must keep the record bytes alive while it uses them. I'll expose here() and left() so a caller can hand the rest of the record, such as chunk contents, to decompress or to a nested cursor. The memcpy needs <cstring> in this header, which I still need to check.

A test should cover a few cases. Reading exactly to the end stays ok. A u64 with seven bytes left returns 0 and clears ok. After that, even a zero-length read stays not ok. A string whose length prefix exceeds the remaining bytes yields an empty view and does not advance past the end.